The Reese sand p-y model keeps its curve description and evaluation private to its own source file. It also takes its node range from global pile state, so it can only run for whatever layer the globals currently describe. Other parts of the program should be able to evaluate a sand curve, and the model should be callable for any layer it is given, in the same way as the API sand, silt and stiff clay models. Results, reports and stored layer resistances must not change.

Today PY_Sand(int k) takes only a layer index. It returns early when g.nodes.IBOT < g.nodes.ITOP and otherwise loops from ITOP to IBOT. At the first node it calls Set_Sand_Top_Properties, which stores the top node's angles, width and unit weight somewhere for later use. PY_Equivalent_Depth(k, i, xp, xg) then reads that stored state. The ReeseSand struct and the two curve functions, Reese_Sand_Curve_Unlimited and Reese_Sand_Curve, live in the anonymous namespace. Nothing outside this file can build or evaluate a Reese curve. The curve is a linear initial slope kx*y, then a parabola C*y^(1/n), a straight line to pu, and a plateau, all capped by kx*y.

This causes two problems. Any caller that wants a curve has to go through the whole layer routine. And the routine depends on g.nodes being set up for the right layer before the call, which is hidden coupling. The API sand, silt and stiff clay files are moving the same way: their curve structs and evaluators leave for a shared header, and their entry points take a layer. Reese sand should follow the same pattern so the models stay uniform.

I will move ReeseSand and the two curve functions, unchanged, into soil/py_curves.h and include it here. Reese_Sand_Shape stays local. PY_Sand will take a const PyLayer&, read k from it and loop over layer.top to layer.bottom. The early return goes away. When top > bottom the loop simply does not run, so an empty layer stores nothing, as before. The report mode and slope angle are still read first, which I expect has no side effects, but I want to confirm that for PY_Report_Mode. I will not keep the global-setter form of the top properties. Instead PY_Equivalent_Depth receives the layer and the value of Sand_Top_Properties(s.w, s.b, s.gamma) directly, so no state carries between calls. Sum_Layer_Resistance takes the layer too. The literal ground-above-head threshold becomes the shared kGroundAboveHead, the same name the other models use, which gives one definition instead of scattered copies.

One subtle point needs care. The old code captured top properties only at i == ITOP. Now every node passes its own properties. That only matches the old behaviour if PY_Equivalent_Depth uses the supplied properties for the layer's top node, or in a way that does not depend on which node supplies them. I need to read its new signature and body before relying on this. If properties vary within a layer and the function uses them at deeper nodes, results would shift.

Other things to touch: the declaration of PY_Sand in the models header, and whatever dispatches models per layer, which now has to build a PyLayer. The nd reference stays, since the rest of the body still uses it. The special case that sets rd_LayerResistance(1) when the ground lies above the pile head and k == 1 stays as it is, apart from the constant name.

Tests should pin down unchanged output for a multi-layer Reese sand profile. That means the moduli from PY_Store_Modulus, the per-layer resistance sums, and the layer-1 override when XGround is above the head. They should include sloping ground and a layer whose friction angle or unit weight changes with depth, which exercises the equivalent-depth path. A direct test of Reese_Sand_Curve through the shared header should check each branch and the kx*y cap, including n == 0. Finally, a layer with top greater than bottom should leave stored values untouched.